The Store has grown into one large class. File-list editing, undo history, intake, preview and bookkeeping all sit directly on it, and tests reach into it by subclassing to push undo batches. The wanted outcome is to split these concerns into focused pieces. Callers and tests should reach list operations through their own owner, and the shared test helpers should be available under a general support header.

Right now this batch-list test calls removeItem straight on the Store and pulls in the ui harness header. Store is being split so that list editing such as removeItem, clearFiles and setUseAI lives behind store->list(). Undo lives behind history(), and plain state moves to accessors like historyState() and watchState(). Once Store stops offering removeItem, this test stops compiling. So it has to call f.store->list().removeItem and include the list operations header that declares that type. The helpers also move to test_support.h, so the include changes to match.

I route through the list() accessor instead of keeping forwarding methods on Store, so Store really gets smaller. The test's meaning must not change. After removing a selected row, the view's selection drops that id and keeps only items[2].id, and the scope note then reads "1 selected". Other tests and BatchView need the same rewiring.